The backup name for a file being replaced comes from the list step, which sets a special name only when two targets share a file name. I want backup names derived in one place from the file name plus a candidate number, so name clashes in "old/" are handled when the backup is made.

Today a backup is named by putting oldFilePrefix() in front of the file name, written out inline, for example where removeOldFileLeftovers deletes "_old_" leftovers of the updater's own files. When two targets share a file name, ReplaceEntry.backupName has to carry a different name. That field is going away, and backupPath(entry, n) needs a way to produce further candidates. So I am adding backupFileName(fileName, n). Any n below 2 gives the plain "_old_" plus name, exactly as before, so leftovers from earlier updates still match. From 2 up it gives "_old_", the number, an underscore and the name, which still starts with the prefix that isBackupPath probably checks for.

removeOldFileLeftovers calls it with the name only, so the declaration needs a default for n. I also need to check that it is declared where backupPath and the journal code can reach it. Tests should pin down that n of 0 and 1 give the old name, that n of 2 gives "_old_2_" plus the name, and that every candidate keeps the prefix.